The shell now hands the browser its launch address through a local file instead of putting the one-time code on a command line. Opened that way, the launch does not work. The code is spent and a session cookie is set, but the browser then goes on to "/" without the cookie, so the page is refused and the user never gets the UI. Launching from the file should land on the working page with its session. A reload of the launch address by the browser that holds the session should still lead to the page.

Today `Launch` answers a valid launch code with a 303 whose Location is "/". It attaches the session cookie, which is HttpOnly, SameSite=Strict, Path=/ and random. A GET on a launch segment from a browser that already holds a session also gets a bare 303 to "/". This works when the browser is started directly on the launch address. Once the navigation begins from a file, the browser treats the redirected request to "/" as part of a navigation that did not start on this site. So it leaves out the SameSite=Strict cookie it has just received, and "/" needs that cookie.

One option is to relax the cookie to SameSite=Lax, but I would rather keep the cookie attributes as they are. Another is a script that navigates, but a plain page with a meta refresh to "/" needs no script and no bridge. A navigation that this page starts itself is same-site, so the cookie goes along. I'll add a small `ToThePage()` helper that answers 200 with a tiny utf-8 HTML document holding that refresh. Both the launch answer and the reload answer will use it, so the two paths stay identical.

The edge cases in `Launch` keep their current logic. If `Spend` fails because another request spent the code meanwhile, an unauthorized request still gets 404, and only a session may go on. A reload by the session holder gets the page but no new Set-Cookie. A request refused with 403 for a foreign Host must still leave the code unspent. The header comment describing GET /CODE/ needs updating: it currently says it 303s. I'll also reword the note about the code travelling on command lines, since the shell now writes it to a private file and opens it with the new `OpenFile`.

In the browser tests, the fixture's first launch, the reload case, the later-minted code and the spent-after-403 case all expect 303 now and must expect 200. The bodies of the reload and the later-minted code should contain the exact refresh meta tag, and the later-minted code's answer must still carry the Set-Cookie with Path=/, HttpOnly and SameSite=Strict. The old assertion on the Location header goes away. For the code refused for a foreign Host, the later good request should be 200 and carry a non-empty cookie, which proves the refusal did not spend the code.